The Options command in the main window does nothing. The options sheet should open from it with the options caption as its title. A save behaviour picked there, such as keeping changes in the editor until Save, should then govern how the next edit to the schedule is saved.

CMainFrame::RegisterCommands wires the view, run-log and help commands through OnCommand, but nothing is registered for QxCmd::Options. Triggering the action therefore has no effect, and the user cannot reach the save-option settings from the frame. The options sheet already exists as COptionsContainerDialog. The fix is to register a handler that builds it with the caption from FrameworkResources().Text(QxStr::OptionsCaption), parents it to the frame and runs DoModal. I keep this inline in a lambda, like the other short handlers, rather than adding an OnOptions member. The include for the dialog header goes in alongside the others.

I leave persisting the chosen option to the sheet itself, probably on OK. The frame handler doesn't inspect the result.

The test should open the sheet through the action and check that its title matches the caption. It should pick the "only with Save command" radio and press OK, then check that Scheduler_ReadSaveOption returns 1. After that, adding an event should ask no question and leave the stored schedule untouched. The change should land in the working copy, and FileSave should become enabled.